Repeated FTPS uploads over one control connection start failing against servers that demand TLS session reuse on the data connection. With TLS 1.3 a server forgets a ticket once it has been used, but the client keeps offering the same one, so later data connections fall back to a full handshake and the server refuses them. Sessions the server issues on data connections are not kept either. Each data connection should offer a ticket the server still honours. When none is left, the client should open a fresh control connection rather than run into the refusal.

Today the header says that, with OpenSSL, the TTlsSession keeps every session the control connection's server issues, the newest replacing the older, and a data stream offers the newest. That was fine for TLS 1.2 and for a single upload. With TLS 1.3, though, a ticket is good for one resumption. The second data connection offers a ticket the server has already spent, so it makes a full handshake, and a server that requires reuse refuses it. The upload fails even though the control connection is still healthy. Nothing in the interface lets the FTP client see this coming.

The storage rule has to change, and the header comment should describe the new one. Every session the server issues on any connection of the TTlsSession gets kept, including those that data connections bring after their own handshakes. A data stream still offers the newest, but a TLS 1.3 one only once. The OpenSSL stream implementation has to follow this rule. It probably needs a used flag per kept TLS 1.3 session and has to collect sessions from data streams as well as the control stream. I still need to check how the posix stream receives new tickets on a data connection that mostly sends.

Even with that, a run of uploads can outpace the tickets a server hands out. So I am adding one query, TlsSessionsUsedUp(Session). It is true only when the server issued sessions to resume and every one of them is used up. The FTP client's ConnectedAsAsked already needs a reason to drop a connection. Connect closes a connection that does not protect as asked and builds a new session, so adding !TlsSessionsUsedUp there replaces the control connection before the next upload tries a doomed data handshake. I considered two alternatives: reconnecting before every upload, which is wasteful, and asking the server for more tickets, which the client cannot force. A query the caller acts on fits how Connect already works.

Edge cases. If the server issued no sessions at all, the query must say false, because reconnecting would gain nothing; the declaration's wording makes that explicit. TLS 1.2 sessions are not one-shot, so they should never count as used up. With SChannel, Windows' own session cache decides and the stream layer cannot see ticket use, so the win32 side returns false always. Under Wine that makes no difference, since its SChannel never resumes anyway.

I am also trimming the top of the comment. It used to map every sockapi data call in TPowersock to its Stream counterpart and sketch StartTls as pseudo-code. That was written as a plan, and TPowersock now routes its data calls through the stream itself: the watcher's Receive probe, Buffered(), ErrorManager's FailureText() for kStreamTlsFailed and kStreamCertificateRefused, and AttachStream on socket changes. So a short prose summary of how the connection and the FTP client use the stream is enough. That includes AUTH TLS answered 234, then PBSZ 0 and PROT P answered 200, and the data handshake after the store command's 1xx reply.

Tests should cover the following. A fresh session with no tickets reports not used up. One TLS 1.3 ticket, consumed by a data connection, flips the query to true. A ticket received on that data connection flips it back to false. Two successive data connections never offer the same TLS 1.3 ticket. TLS 1.2 sessions stay reusable and never count as used up. At the FTP level, a second Connect after the tickets run out closes and reopens the control connection, while one with tickets left keeps it.